A project named on the command line opens scrolled to its last entry, while File > Open opens a project on its first page. Both ways of opening should land on the first page with its first entry selected, so the date box, row boxes and entry commands act on the entry the user sees.

Today CompleteStartup sets SelectedLine to LastLine, scrolls to LastLine, calls EntryIsSel(0), and then scrolls to EntryFirstLine. EntryIsSel(0) sets the entry bounds for LastLine before that last scroll, so EntryFirstLine belongs to the selected line. Open now calls NSelEntry(0), so the command-line start should match it. I will call NSelEntry directly, with 0 when commandLine is non-empty and otherwise with std::max(LastLine, 0), which covers an empty journal. Then I scroll to EntryFirstLine. A start without a project keeps showing the last entry, from its first line.

Before EntryIsSel(0) I call ForgetRowSelection. RowHoldsSelection now also compares the project's own selection, and the stale previousRow_/previousLine_ state could otherwise make the row select nothing. After that, SelectedLine is recomputed from the scroll value and currentRow_. One case still needs a look: a command-line project that fails to load may still have LastLine below 0 when NSelEntry(0) runs. The test should pin down scroll value 0, "E0" in the first row, SelectedLine 0, and entry bounds 0 to 1.